Two of the PNG optimisation sources each keep private copies of the same trial-encoding helpers. These are the failed-trial size sentinel, the size clamp, the row and image encoders, and the geometry check. The copies already differ in their comments and could drift apart in behaviour. We want one definition that both sources use, with no change to how trials are encoded, sized or compared, so that a fix to one of them reaches every caller.

Both translation units define, in an anonymous namespace, the same set of pieces. `no_size` is UINT32_MAX, and `size_of` clamps a PNG's byte count to `no_size - 1` so that a real result always beats a failed trial. `encode_rows` clears the output, calls `encode_png` with the palette order, clears it again on error, and returns the codec's code, or 1 for a success with no bytes. `encode_image` forwards the job's width and height. `geometry_matches` requires a nonzero pixel count equal to `job.pixel_count` and an image of exactly `pixels * 4` bytes. The bodies match, and only the comments differ. The other file's comment on `no_size` explains why a preset of 4 × pixel count or an empty failed output must not win a comparison. That rationale is worth keeping in the shared header.

I'll move these into a shared `core/png/trial_encode.h` and include it in both files, instead of leaving one file to borrow from the other. In this file, the only local constants left are `photo_strip_rows` and `few_colours_without_filter`. `cleaning_allowed` stays local for now, although it also looks duplicated and probably needs a look. I still need to check that the header's declarations carry internal linkage or are `inline`, so that including it twice doesn't break the link. Tests should pin down a few behaviours. A failed encode leaves `out` empty and returns a nonzero code. An empty success returns 1. `size_of` never returns `no_size`. `geometry_matches` rejects zero pixels, a mismatched `pixel_count`, and a buffer whose size is wrong.